When a machine has no Firebird client installed, installing the print lists treats each company as merely unreachable, skips it and carries on, and the update report never says why. A missing client should fail the whole step, and the report should name what was searched for.

Today CompanyPrintListDatabase::TryConnect catches every std::exception around Init, SetParams and ConnectAsQuarnel. It calls that a company that cannot be reached, disconnects, and lets the caller report it and move on. When the client library cannot be loaded, Entries() throws the same DatabaseError as any single database failure. So the loop probably walks every company, each failing the same way, and the real cause never shows up. The client layer is about to throw a distinct ClientUnavailable, derived from DatabaseError, so I can tell the two cases apart by type instead of parsing SQL codes or message text.

Here I add a catch for that type ahead of the std::exception one. It still calls Disconnect so that no half-made attachment is left behind, then rethrows. The handler order matters because the general handler would otherwise swallow the error. Higher up, InstallPrintLists catches the same type, logs its what() text (the library names looked for), and raises CannotImportResourceFiles. A test should show that with no client the step fails once, leaving a log line that names fbclient.dll or gds32.dll, while an ordinary bad database is still skipped.